When avifdec fails to decode an AVIF, the message gives only the exit code, or notes a time-out or a cancel. Whatever the tool printed about why it refused the file is thrown away. Users cannot tell why the picture did not load. Some files that avifdec refuses are still readable, for example ones with repeated or missing item properties. Failure messages should carry the tool's own reason, and such files should still load.

Today RunCommand sends stdin, stdout and stderr all to /dev/null. DescribeToolFailure can therefore only report a start failure, a time-out, a cancel or an exit code. The header should now say that the first 16 KiB of stdout and of stderr are kept in the result. DescribeToolFailure should then append what the tool wrote to stderr. Raw tool text can be multi-line and full of control characters. It needs one shared helper, OneLineOfToolText, that joins the non-empty lines into a single line, turns control characters into spaces and caps the result at 400 bytes. That keeps error strings and logs tidy however much output the tool produces.

avifdec prints its reason on stdout as lines starting with "*", not on stderr. So the AVIF decoder filters those lines itself and passes them through the same helper. It also reports whether avifdec ran to its end without a picture: started, not cancelled and not timed out. Only then does LoadAvifImage fall back to libheif, and it joins both decoders' reasons in the error. A test should build an AVIF whose alpha item's pixi association is redirected to its ispe. It should check that the error includes avifdec's reason, that libheif reads the file, and that no work files are left behind.